The error messages from ReadFirstLine, shown when a DAE file cannot be opened or read, are fixed Spanish text glued together with the path. They cannot be translated like the rest of the user-facing text. They should go through the translation catalogue and keep the file path in the message.

ReadFirstLine opens the DAE file in binary mode. It reads in 64 KiB blocks up to the first LF and cuts the line at the first CR. It throws std::runtime_error in two places, when the stream cannot be opened and when in.bad() is set after reading. Both messages are literal Spanish with tables::PathText(file) appended through +. Translation tools cannot extract text built by concatenation, and a translator could not move the path within the sentence. Other parts of the code already use TV_TEXT with a context and FormatText with %1 placeholders from tables/user_text.h, so I use that here too.

I use the "Exportar" context, the same one CreaAsignaciones uses for its "No existe archivo DAE (%1)" message. The Spanish wording stays the same, with the path as %1, so the default output should read as it does now. The header include goes in alongside the others. The reading logic, the CR trimming and the exception type stay as they are. A test should check that opening a missing path throws and that the message still contains the path text, for example by matching "No se puede abrir el archivo" followed by the path.